The storage dump test makes a plain copy of the started database's word storage. Under the thread sanitizer this copy races with an earlier test's connections that may still be ending on other threads, so the test gets flagged. The snapshot copy should stop raising sanitizer reports. It is meant to race.

Right now the test AWordStorageDumpLoadsAsSegments builds its snapshot by constructing a vector straight from the range base_ to base_ + base_[sqlpool::WORDS]. That is a bulk read of live memory, and connections from an earlier test may still be writing to it on other threads. The sanitizer reports the race. It can't be suppressed by name, because the storage is large enough that the read's stack is pushed out of the history and cannot be restored for the report.

The dump code is getting a helper, DumpCopyLiveWords, which does volatile word reads and is excluded from thread sanitizing. In the test I'll size the vector from base_[sqlpool::WORDS] and fill it through that helper instead of the range constructor. A range copy would probably become a memcpy, and memcpy's interceptor doesn't honour the attribute. The rest of the test stays as it is: DumpSqlPool still runs on copy.data(), and the segments must still load back. The kernel report test's area copy needs the same treatment.